When Standard Symbols PS is installed, Symbol-font characters are drawn as their raw byte codes. They look right on screen, but the text of a printed PDF reads the wrong characters, for example "D" instead of "Δ" or "½" instead of "│". Symbol characters should keep the same appearance and metrics while copying and extracting as the proper Unicode characters.

Today, when symbol_nativa finds Standard Symbols PS installed, symbol() uses that family and texto_symbol returns the byte itself, QChar(codigo). The glyph comes out right, but the PDF text layer maps it back to the Latin-1 code point. That breaks extraction and any test that checks printed listings with pdftotext. Only the fallback path, with Times and unicode_de_symbol, produces correct text. I could make texto_symbol always return the Unicode character and keep the system Standard Symbols PS, but that font maps its glyphs to the byte codes, so the Unicode characters would miss or land in the wrong glyphs. So I register a copy of the font whose cmap sends each Unicode character to the glyph of its Symbol byte, through fuente_symbol::registra. I do it lazily, once, in familia_symbol_unicode.

symbol() then names that copy. symbol_nativa becomes "the copy registered", so a failed registration falls back to Times. texto_symbol always returns the Unicode character, the same in both cases. The test should check three things. Each byte's Unicode character reaches the same glyph index, advance and path as the original byte, which skips the second copy of ® © ™, listed twice. No glyph is reachable from two characters, apart from the no-break space. The copy's family name differs from the original's.